The exports and on-screen texts do not round numbers the same way. An altitude of exactly 100.125 m should read 100.12 in KML, as it does with printf, where exact binary ties go to the even digit. KML, CSV, GPX and the point view should all agree.

In the KML writer, each coordinate line is built with QByteArray::number(value, 'f', 6) for the y and x values and 'f', 2 for altitude. The other writers and the view also round through Qt's 'f' formatting. On exact binary ties such as 100.125, that path probably does not give printf's ties-to-even result, so 100.125 m does not come out as 100.12. The fix is one shared fixed-point helper in formats/fixedtext.h, with a QString form (fixedText) and a byte form (fixedBytes). Every writer and the view call it, so the rule lives in one place and is not patched per format.

Here I swap the three QByteArray::number calls for fixedBytes and keep the digit counts. CSV, the GPX fixed() wrapper and PointFormat change the same way. NaN or infinite positions are no longer read from TKR files, and formatDegrees shows nothing for them. The sample track's first point becomes 100.125 m, so tests expect 100.12 in KML, GPX and CSV, and 100.12 m in the view. They also check the negative tie -0.375, which should read -0.38 m.